The group scanner works out where each group's records start twice. Once during the counting pass, which sizes every group and finds the shared origin. Then again, separately, each time a group is scanned. Because the two walks are kept in step only by matching arithmetic, a scan could read a different range from the one whose point and colour counts were reserved. I want each group's scan to use exactly the records the counting pass measured, with one place deciding where a group begins and how long it is. The fuzz check on shown points should agree with the scanner's own filter.

Right now `CountAllGroups` walks `records_` with a local `first` pointer, advancing it by `std::max(counts_[k], 0)` per group, and stores only the point and colour totals in `sizes_`. `ScanNextGroup` then rebuilds the same information on its own. It computes `records_ + nextFirstRecord_`, rereads `counts_[nextGroup_]`, and advances `nextFirstRecord_` with the same clamp. The reserve sizes come from the first walk and the records actually appended come from the second. Nothing ties them together except that both happen to use the same formula.

I'd rather have the counting pass record each group's first record pointer and its count next to the totals, and have the scan just read that entry. Then the offset arithmetic exists once, and `nextFirstRecord_` disappears. I'm not keeping the two cursors and adding an assertion that they agree, because that only detects drift instead of removing it. With the running offset gone, `nextGroup_` is purely an index into the vector, so it becomes `std::size_t` and the signed cast goes away. The stored count stays the raw `counts_[k]` value, as before, so a negative count still reaches `ForEachSampledRecord` unchanged and advances the pointer by zero. The struct and members in the header have to change with this.

The fuzz helper `SampledAndShown` currently treats a record as shown when its position minus the origin is finite. The scanner's filter tests only `position.allFinite()`. I'll make the helper test the raw position so its expected count mirrors the scanner's filter. `CheckFinite` against `scanner.Origin()` still covers the stored values. The test should pin down that every group's cloud size equals the sampled records with a finite position, over random counts (including zero and negative ones) and steps. That way any mismatch between counted and scanned ranges shows up.